Each time-step pass over a band of rows walks the grid's visible rows more than once. The damping strips to the left and right are swept over the whole band first. The visible interior is swept afterwards in a separate loop: the leapfrog update when advancing, and the squared-displacement accumulation when finishing. For wide grids a row is evicted from cache between those sweeps and must be fetched again. The wanted outcome is that each visible row is handled once, left strip, interior and right strip, while it is still in cache. Results must stay exactly as they are now.

Right now `layerBlocks` splits the band [y0, y1) into three parts: rows above the grid, rows below it, and rows beside it. For the rows beside the grid it calls `run` twice, each over the full row range. One call covers the left strip (margin to inset) and the other the right strip (inset + width_ to nx_ - margin), both with `Damping::columns`. After that, `advanceRows` loops over the same rows again to call `leapfrogSegment` on the interior. `finishRows` does the same to add next[x] * next[x] into `squares_` when `averaging_` is set. So every visible row gets touched by the left-strip sweep, then the right-strip sweep, then the interior loop, and each of those is a full pass down the band. With many rows, the row has left cache before the interior loop reaches it.

My plan is to have `layerBlocks` take a second callable for the interior of a single row. The beside-the-grid section then becomes one loop over y. For each row it runs the left strip on [y, y+1), then the interior callable, then the right strip. Both callers pass their interior work in as that callable. The `averaging_` test moves inside the callable, so it is checked once per row; that is cheap. The above and below blocks stay as they are, since they have no interior part. The correction handling after `layerBlocks` in `advanceRows` also stays as it is.

The code suggests an alternative: keep `run` as it is and just loop the existing block calls per row inside the callers. That would duplicate the over/under/beside split in both callers. Putting the per-row interleave in `layerBlocks` keeps the geometry in one place. I also considered tiling several rows at a time, but the interior work is already per row and the side strips are narrow, so single rows are the simple choice. The cost is one `layerBlock`/`faceBlock` call per row per side instead of one per band, so I will check that the per-call setup in those is small.

Correctness depends on ordering. Before, both strips finished for all rows before any interior work ran. Now, for a given row, the interior runs after the left strip but before the right strip, and before later rows' strips. That is fine as long as the interior update for a row does not read cells in `then_` that the strip passes write, and the strip passes do not read interior `then_` values written out of order. The leapfrog probably reads `now_` and `then_` and writes only its own cells of `then_`, and the strips probably write only inside their [x0, x1). I still need to confirm this in `layerBlock`, `faceBlock` and `leapfrogSegment`. The same applies to the `squares_` read of `then_` in `finishRows`, which now happens before the right strip's `faceBlock` for that row. Empty ranges behave as before: if y0 and y1 lie wholly above or below the grid, the loop runs zero times.

A test should step a solver for several steps, with `averaging_` both on and off. It should also split the rows into bands in several ways: bands entirely in the margin, bands straddling inset and inset + height_, and single-row bands. Then it should check that the displacement field and the accumulated squares match the results from the current code bit for bit.